Fuel facts in the FBP forms are spread across several places. The FBP calculator, the detection form and the projection table each keep their own fuel count and their own per-fuel labels, box ids and crown base heights. On top of that, every form carries its own long list of member defaults for weather, site and time. This lets the forms drift apart and makes any fuel change a multi-file hunt. I want one place for fuel knowledge and one for the shared call settings, with all forms reading from them.

Today the projection-rows header carries more than its own concern. Beside magnitude classes, fire type words and heading placement, it defines kFuelCount from FuelTypeTable. It declares ProjectionCrownBaseHeight, whose switch gives 2 m for C1, 18 m for C5, 6 m for the M types and 7 m by default. It also defines the ProjectionSite struct with the forms' initial values, and ProjectionInputs, which builds an FbpInputs record: the fuel code, cbh, fmc 0, minFmcDay 0, useBui 1, theta 0, plus the site fields and the julian day. Meanwhile FbpCalcForm has its own kFuelCount, FuelBoxId and a row of loose members (pc_, df_, month_, ffmc_ and so on), and the projection form keeps a separate kFuelLabels array.

I'm moving the fuel facts into a catalogue header: the count, box ids, projection labels and crown base heights. The settings and the building of the input record go into a hand-over header that replaces SharedValues. With that done, this header also includes those two and keeps only the magnitude and formatting pieces. I prefer this to leaving ProjectionInputs here and having FbpCalcForm include projection_rows, because the calculator has nothing to do with projection tables.

Every form that used site_ or its own members has to switch to the shared settings, and CatalogueFuel(i).projectionLabel must give the same text as the old labels. That includes the shorter padding for O1a and O1b. Tests should pin down the row text for every fuel, the crown base height for every index, and an input record that is field-for-field identical to what ProjectionInputs produces today.